When I add several browsed adapters that each have a library EDS, the connection selection dialog opens once per adapter. Nothing in it says which adapter it is for, so I can't tell them apart. The caption should name the adapter's address and product name.

Today EdsDialog::setLang only sets the frame texts, the keep checkbox and the model headers. ConnectionsDialog::addFromBrowse reuses a single dialog for every answer. It sets the file, the library folder and the preselected row, then calls exec(). So every showing has the same caption. I want the dialog to hold an optional adapter, an address and a product name, and to add a localized "for address (product)" phrase to the caption. The phrase comes from a new message key. I'm putting it inside setLang so a language switch rebuilds it. This relies on setFrameTexts resetting the window title first, otherwise the suffix would pile up; that still needs a check. A setter that stores the adapter and calls setLang keeps the caption current.

The same dialog also serves Import EDS, which chooses for no adapter. So addFromBrowse has to clear the adapter right after exec() returns. An empty address means no suffix. The browse test should record each modal's title and check that the two captions end with "for <address> (Valve block)" and "for <address> (Drive)".